The console's text handling cannot be shared or tested on its own. Formatting a message, stripping control characters (a carriage return survives only as the last byte), and cutting an input line to the caller's buffer without splitting a Shift_JIS character all live inside the termios back-end. A Windows console back-end now has to behave identically, and these rules deserve unit tests that need no terminal. I want that behaviour to be one platform-neutral piece that every console back-end uses, with the termios back-end's output and input unchanged.

Today console_print formats into a 1024-byte stack buffer. If the result does not fit, it formats again on the heap from a va_copy, then hands the bytes to emit. emit runs dropControls, which removes bytes below 0x20 other than CR, LF and tab, and also 0x7F. It keeps a CR only when it is the final byte. console_read_line converts the line to CP932 when the terminal is not Shift_JIS. It then copies at most cap-1 bytes, stepping two bytes at a time after a lead byte and stopping before any character that would not fit or is incomplete. None of this depends on termios, yet all of it is tied to this file.

I'll move the three pieces into their own unit and keep the code the same. The formatter takes a va_list and returns a std::string. The control filter keeps its signature. The line copier takes the converted line, the buffer and cap. I'd rather do this than guard the termios file with platform conditionals or copy the logic into a Windows back-end, because copies drift apart on subtle points like the CR rule. The variadic entry point stays in each back-end and only forwards its va_list, so the ownership of va_start and va_end is unchanged. The new unit carries its own lead-byte test: 0x81–0x9F and 0xE0–0xFC. This file probably got isShiftJisLead from the charset header, so I should check that both definitions agree. I also need to check which includes here, cstring for instance, are still used.

There is one small difference in behaviour. If vsnprintf fails, console_print used to skip emit entirely. Now emit receives an empty string. Capture appends nothing, but the terminal path through trackTerminalLine needs a look for empty input. An empty format already reached emit with length 0, so that case is unchanged. A cap of 0 still underflows in cap-1, exactly as before. Other work goes with this. The chime waveform moves out of the SDL file so another audio back-end can reuse it. The printf-format attribute on console_print needs a MinGW variant so %zu and %lld are checked correctly there. The window backend comments should mention the GDI window.

Tests should cover outputs of 1023, 1024 and longer bytes, to exercise both formatting paths. They should check a CR in the middle (dropped), a CR at the end (kept), tab and newline (kept), and 0x7F and other C0 bytes (dropped). They should also check that Shift_JIS trail bytes pass the filter. For line copying, they should check that a two-byte character straddling cap-1 is dropped whole, that a trailing lone lead byte is dropped, and that the buffer is always NUL-terminated.